The UI driver test grabs the dialog as soon as a window with the expected caption exists. At that point the dialog may still be invisible or its port list not yet filled, so later steps act on a half-built dialog and fail intermittently. The driver should wait until the dialog is actually ready.

Right now main polls with WaitFor until FindWindowW finds a "#32770" window titled kCaption, then proceeds immediately. The window handle exists as soon as the dialog is created, before its init handler finishes. So the window may not be shown yet, and the port combo box may not be populated. Any step that reads or selects ports then races the dialog's initialisation, which probably explains flaky results.

Rather than adding a sleep or a second wait after the find, I am folding the readiness check into the same WaitFor predicate. It returns the handle only when the window is found, IsWindowVisible is true, and CB_GETCOUNT on IDC_PORT_LIST (sent through the Send helper) reports at least 2 entries. Otherwise it returns nullptr and polling continues. This keeps the single kFindLimit budget and the existing "no dialog" failure path. The threshold of 2 assumes the list always offers at least two ports. I still need to confirm that against how the dialog fills the list. The "refused" step branches off before this wait, so it is untouched. A test should check that the driver never acts on the dialog before it is visible with its ports listed, and that a dialog which never becomes ready still ends in the "no dialog" failure.